Each frame the saver sends its whole image to the screen, even when only a small part of it has changed. On large windows, and over an X server especially, that wastes time and bandwidth. Windows should send only the areas that changed. They should still send the whole image when the screen does not yet have it, or after the window has been uncovered. Tests must be able to check that the screen still ends up right.

The fake window in this test file stands in for a real platform window. Today its PresentFrameTarget takes no arguments and, unless PaintFails makes it throw, only counts paints and presents. The interface now passes a TFrameChanges that carries a Whole flag and a list of rectangles, so the override has to match. Counting alone also cannot tell whether a window that sends only the named rectangles would leave the screen correct. So I add a second bitmap, Shown, which models what the display actually holds. A whole present copies Screen into it. Otherwise only the listed rectangles are copied from Screen, pixel by pixel. PaintFrame draws directly, so it updates Shown entirely.

I also count WholePresents so a test can check when the engine asks for a full send and when it does not. The fake follows only the Whole flag. The real windows also force a full blit when their stored generation differs from the target's, and the Win32 window does so after WM_PAINT too. The fake skips that, so tests check the engine's own rectangles strictly. Tests should pin down that Shown equals Screen after each lent frame across several moving frames. They should also check that WholePresents stays low once the image is established. The rectangle loops assume every rect lies inside Screen. That is probably true, since they come from offsets inside the lent view, but it is worth checking.